The test helper that is meant to run "Frappe" the way tocsin-render runs it does not go through tocsin-render's command line. It fills the render overrides by hand, so any slip in how the tool parses or applies its options (a misspelled flag, a wrong unit, a mishandled curve name) goes unnoticed by the comparison. I want the helper to build the real tocsin-render options from the hit settings and parse them as the tool does. The report that prints the settings should also print the equivalent tocsin-render command line, so a reader can reproduce a run by hand.

Today RunRenderHitDetection builds a TRenderOverrides directly. It sets BufferSize to the block. For each side it sets HitDetection, a rounded Threshold, a NoteIndex looked up by name, every Hit[k] from HitOptionField, and the Curve. It also sets the three crosstalk values. Then it calls LoadRenderSettings with no file and renders. That bypasses ParseRenderOptions entirely, so the comparison against tocsin-render only checks what happens after the options are parsed. What the user actually types is never exercised.

My plan is to split the work in two. A new RenderHitArguments turns a THitSettings and a block into the argument strings: --list, --detection hit, --block, --note-left Do1 and --note-right Ré1. Then, per side, it adds the threshold, every hit option with a -left or -right suffix, and the velocity curve, followed by the crosstalk options. RunRenderHitDetection prepends take.Name + ".wav" as the positional input and parses the result with ParseRenderOptions. It takes options.Overrides into LoadRenderSettings exactly as before. Keeping the argument builder separate lets the benchmark program print the same list. That way the printed command and the tested path cannot drift apart. The alternative, keeping the hand-filled overrides and only printing a command line, would still leave the parser untested.

The option names go in a table in THitOption's order. A static_assert against THitOption::kCount catches an option being added without a flag. Curve names come from a three-entry table indexed by the curve's integer value. I reduce that value modulo 3 so the lookup cannot run off the end. I should check that linear, soft and hard really match the enum's order and the parser's spellings. Numbers are written with %.17g so a double parses back to the same value and the rendered result does not shift by rounding. The threshold stays an integer via std::lround, as the old code cast it to int. The note names are kept as "Do1" and "Ré1". ParseRenderOptions probably resolves them through the same note table NoteEntryForName used, but that is worth confirming.

Besides the includes (cstdio, iterator, string, RenderOptions.h), the header needs the new declaration and a reworded comment describing the command-line path. The benchmark prints "tocsin-render TAKE.wav" followed by the arguments for block 256, noting the 64 variant. ParseRenderOptions needs a look to make sure it returns rather than exits on --list, and that it accepts the input file first. The file name itself is probably unused since the take is supplied directly through TTakeSource.

A test should pin down that the parsed overrides match the old hand-built ones for a few settings. The cases are both sides, every hit option, each curve, and the crosstalk values. The detected notes on the reference takes should be unchanged for the block sizes already exercised. A round trip of an awkward double such as 0.1 through the printed form would guard the precision choice.